SystemParametersInfoW with SPI_GETPLATFORMTYPE or SPI_GETOEMINFO treats uiParam as a count of UTF-16 bytes, two per character. The call writes wchar_t, though. So a caller that passes sizeof of its wchar_t array claims too much room, and a long string can overrun the buffer. uiParam should be the buffer's real size in bytes, and the text should be written only when it actually fits.

Today WriteText turns the UTF-8 text into a wstring and counts UTF-16 units plus one terminator. It rejects the call when units * 2 > byteCount. That is the device rule, but the text is then written as wchar_t. Where wchar_t is wider than two bytes, the natural call with sizeof(buf) passes a count that passes the check yet is smaller than what gets written. The registry code has the same mismatch in its query path. I am moving that path to "the caller's count is the real buffer size, text goes out as wchar_t", and these two SPI queries should follow the same rule.

The check becomes (text.size() + 1) * sizeof(wchar_t) > byteCount. It fails with ERROR_INSUFFICIENT_BUFFER as before, and the conversion to UTF-16 is no longer needed. The header comment changes to say uiParam is sizeof a wchar_t array. I would not keep the two-bytes-per-character rule and just tell callers to pass N * 2, because that leaves sizeof(buf) as a trap. Tests should pin down that an exact-fit buffer succeeds, and that a buffer one character short fails with ERROR_INSUFFICIENT_BUFFER. They should also check that the written text is terminated.